The exported C API table in this file is written one function per line so it reads like the API itself. Running clang-format over the file breaks these lines up and destroys that layout. The table should keep its compact form while the rest of the file stays formatted.

Inside the extern "C" block, most exported functions, such as zel_marlo_enablePsdCore or zel_marlo_isPsdCoreEnabled, are a single line that forwards to a helper like setSwitch or readSwitch with a site number and a PsdContent member pointer. That density only works if every entry stays on one line. clang-format probably wraps these lines past the column limit and expands the bodies, which makes the table hard to scan and produces noisy reformatting churn. Some of the later functions, such as zel_marlo_getPsdUfidIdentifierSize, are already written across several lines, so they are unaffected either way.

I could raise the column limit or allow short functions on one line in the style configuration, but that would change formatting across the whole project. Instead I'll put a clang-format off marker just after extern "C" opens and a clang-format on marker just before it closes. A short comment will say why, so nobody removes the markers. The helpers above the block stay under normal formatting. To check, I can run clang-format and confirm it leaves the table unchanged.